The window-management source is formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Case labels often share a line with their return or assignment. Single-statement if bodies trail their condition. Long calls are wrapped at inconsistent points. The other control sources have the same drift. Every edit therefore brings whitespace noise into review, and people argue about layout instead of logic. I want this file, and its neighbours, laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now this file mixes layouts freely. Helpers like Manager, HandleOf, IsWindow, GetDesktopWindow, GetFocus, EndPaint and GetDlgItem are one-liners with the braces on the same line as the body. Most other functions in the same file open a block and indent. In GetWindowLongPtrW and SetWindowLongPtrW, each case label apart from the three dialog-only ones in SetWindowLongPtrW carries its return, or its assignment plus break, on a single line. The dialog-only branches write `if (window->IsDialog)` and the assignment on one line. One long call is broken by hand, the SendMessageW in GetWindowTextW, while the BM_SETCHECK call in CheckRadioButton is left on one long line. None of this is wrong, but no rule produces it, so each contributor reshapes whatever they touch.

The need is consistency that a tool can hold in place. I don't want to fix the lines I happen to dislike. I want to run the formatter over the whole file and accept its output. After that, function bodies always go on their own lines. Case labels sit alone, with their statements indented beneath. Long argument lists wrap near a column limit, aligned to the opening parenthesis. The same pass runs over the other control sources, such as the combo box, up-down and list code. There, access specifiers like `public:` pick up a two-space indent, and the long constant initialiser lists are reflowed. Doing it everywhere at once keeps the formatting noise in one place rather than spread over later functional work.

I could add braces around the single-statement if bodies while I'm here. I'll leave that out. The formatter only moves the body onto its own line. Adding braces is a style decision beyond layout, and mixing it in makes the pass harder to verify as purely mechanical. Likewise, in this file I won't restructure anything, rename anything or touch logic.

The edge cases are the places where layout could be mistaken for meaning. In SetWindowLongPtrW, the DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER cases put the guarded assignment on the line after the if, and the break comes after that. I need to confirm the break still sits outside the if, so the case still falls out of the switch whether or not the window is a dialog. The trailing comment on the SetLastError call, noting ERROR_INVALID_INDEX in the host, should stay attached where it is. The rewrapped ternaries must keep the same operands: the `!= nullptr ? TRUE : FALSE` forms, and `GetDlgCtrlID(button) == checkId ? BST_CHECKED : BST_UNCHECKED` passed as wparam. The wrapped SendMessageW in GetWindowTextW must still pass capacity as wparam and the buffer as lparam.

Beyond this file, the project probably needs the formatter configuration committed, so everyone gets the same output. Any build or CI hook that checks formatting needs a look so it agrees with that configuration. Some of the neighbouring files also carry real restructuring in the same sweep. The up-down procedure is being folded into a ControlClass-based HandleMessage, for example. Those deserve their own review attention, separate from the whitespace.

For tests, nothing new about window behaviour should be needed, and the existing window and dialog tests should pass untouched. That is the evidence that the pass changed nothing. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise the drift simply returns.